Two adaptor tests in the RX::CalovindaModelInterface suite each loop over "every solver road" (integrator, linear solver and preconditioner), but each keeps its own copy of the list, and the copies have drifted. The fresh-Jacobian test has no GMRES with Band(5) preconditioner, so that combination is never checked for rebuilding its Jacobian on request. Both tests should run over one identical, complete set of solver choices, so that adding a road later covers it everywhere at once and the tests cannot quietly disagree about what "every" means.

Right now EverySolverChoiceIntegratesADayToTheSameRoomTemperature and BuildsAFreshJacobianOnRequestOnEverySolverRoad each declare a local struct Choice holding three C strings (integrator, solver, preconditioner) and a local vector of those structs. The first test lists fifteen entries. The second lists fourteen: the same combinations, with the same empty-integrator and ImplicitEuler groups, except {"", "GMRES", "Band(5)"}. So the Band(5) preconditioner with an explicit bandwidth is checked for producing the same room temperature as the others, but never for handing back a fresh Jacobian when asked. Given the test's name, that gap looks unintended.

The cause is plain duplication. Two hand-maintained copies of one list will drift, and this one already has. Adding the missing entry to the second vector would close today's gap and leave the trap in place. I want a single definition both tests iterate over. I'll put a SolverChoice struct and a SOLVER_CHOICES vector in an anonymous namespace just above the first test, so they stay local to this translation unit and don't collide with anything the shared test helpers might define. Each test then loops over SOLVER_CHOICES and keeps its SCOPED_TRACE built from the three names, so a failure still says which road broke.

I considered turning this into a value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) and rejected it for now. It would rename the tests, change how failures are reported, and need a fixture. The first test also carries a reference temperature across iterations: the first choice sets it and later ones are compared against it. That depends on the loop running all choices in one test body, in order, so a shared constant fits better.

Edge cases: the shared list keeps GMRES with no preconditioner as its first entry, so the reference in the temperature test still comes from that road and its behaviour doesn't change. The fresh-Jacobian test now also runs GMRES with Band(5). I expect that to pass because Band is already checked there, but if Band(5) parses or builds its preconditioner differently, this may show a real defect rather than a test problem. If it does, I'll investigate rather than drop the entry. A static-storage std::vector in an anonymous namespace is fine, since it's only read inside test bodies after static initialisation.

Nothing outside this file needs to change. What the tests should pin down is that every solver road the adaptor accepts both reaches the common room temperature after a day and builds a fresh Jacobian when one is requested. Both properties should be checked over exactly the same set, so a new road added to SOLVER_CHOICES is covered by both at once.